The mosaic command writes its generated tiles into whatever folder thumbdir names. On a later run it deletes every numbered .bmp that follows the new tile count. If the user points it at a folder of their own files, such as pictures named 0.bmp, 1.bmp and so on, those files are silently overwritten or removed. The demo tiles can land in such a folder the same way. Tiles should only be written into a new folder, an empty one, or one that holds nothing but tiles this program wrote earlier. Only those earlier tiles may be replaced or removed. Otherwise the command should stop with a clear German message. Separately, a zero or negative row, column or cell size should get its own message instead of "too large".

Right now, when Generate is set and there are files, BuildMosaic calls ForceDirectories(folder) and then writes each tile to TilePath(folder, i). After the loop it walks i upward from files.size() and calls DeleteFile for as long as a numbered .bmp exists. Nothing checks whether those files came from this program. A folder that happens to contain 6.bmp, 7.bmp and so on loses them, and the tiles themselves overwrite the user's 0.bmp onward. The demo-tile branch has the same flaw: if the default folder lacks 0.bmp but has other files, WriteDemoMosaicTiles writes into it anyway.

The real problem is that the folder carries no record of what the program put there. Guessing from file names cannot work, because the names are exactly what collides. So I keep a small record file inside the tile folder, kTileRecord (".kavrelin-tiles"), which lists the tile names this program wrote. RecordedTiles reads it and accepts only non-empty lines without a slash, so a tampered record cannot name something outside the folder. RecordTiles writes it with SaveFileAtomically, so a torn write cannot leave a half list. CheckTileFolder then accepts a folder that does not exist, or one whose entries are all either the record itself or names in it. A path that exists but is not a directory gets its own error, and so does a directory that cannot be opened for reading.

I considered writing tiles into a fresh subfolder instead. That would change where users look for tiles and break existing thumbdir settings, so refusing is better.

Ordering matters. The check runs before ForceDirectories and before any tile is written. I also write the record before the first tile, merging in the earlier run's names. If the run is broken off, and the progress callback can return early, every tile on disk is still known as ours, and the next run is not refused over its own leftovers. At the end, deletion walks upward from files.size() only while the name is in the earlier set. After that, the record is rewritten to exactly the current count, so extras that were removed drop out of it. The demo branch gets the same check, creates the folder, and records kDemoTileCount tiles before writing them. I also put that branch's error message into German to match the others.

Edge cases: a folder that existed before this change and holds only old tiles has no record, so it now counts as foreign and is refused. That is a cost, but the safer way round. An unreadable record yields an empty set, which also means refusal. I need to confirm that the record file never matches a TilePath, since it has no number. The dimension check is split in two so that a value below 1 says so directly, and only a real overflow past 1<<28 reports the "zu groß" message.

The test should run the built program from a batch. It should place six numbered user files in a folder, run a mosaic with thumbdir pointing there, and check that "enthält schon andere Dateien" appears and every file is byte-identical. It should then generate into a new folder and save a result. Finally it should run again with fewer source pictures and check that only the tiles that run made are removed and that the record has been trimmed.